The tests in this file check log lines with gtest's regex matcher. On the Windows build that runs under Wine, gtest falls back to its own limited regex engine, so these patterns can behave differently or fail there. Log checks should give the same result on every platform.

The file brings `MatchesRegex` in from `::testing`. On Linux, gtest uses POSIX extended regex. On Windows it uses its "simple regex" engine, which as far as I know has no bracket classes, groups or alternation. The expectations on `LogLine` text that use those features therefore do not mean the same thing on the two builds. The rest of the Windows port takes the same approach: small support helpers replace POSIX-only calls such as `getpid` and `setenv`, and the allocation counting uses `--wrap`. I want the tests themselves to stay untouched.

So I will add a project matcher in `support/regex_matcher.h`, probably built on `std::regex`, under the same name in `::lorvant::testing`. Changing the using-declaration is then enough, and every call site keeps compiling. The matcher has to keep gtest's whole-string match semantics, not a substring search, or existing patterns would quietly start matching more. Its syntax should also stay close to extended regex so the patterns do not change meaning. A small test of the matcher should pin down both points: a full match is required, and a bracket class works.